The static lists of display names for control parameter values (types, modes, aftertouch, colours, colour functions and channels) sit on the per-control model class. The text parser and the undo test should get these names from a place that does not depend on the model. Lookups must return the same names as today.

Right now the parser helpers call static functions on MidiControlModel. These are typeNames, modeNames, aftertouchNames, colourNames, colourFnNames and channelNames. valueNames uses them to fill its function-local static lists, globalName takes entry 16 of channelNames, and parseValue falls back to channelNames as candidates. The undo test also calls MidiControlModel::colourNames to pick a different colour for PAD7. These name tables describe parameters, not a single control's state, so I am moving them behind a ParameterInfo interface in parameterinfo.h and having each caller include that header.

The lists must keep the same order and contents. The parser maps names to values by index, the global channel relies on index 16, and the test picks a colour with (colour + 1) % 3. The parser still includes midicontrolmodel.h, probably for other uses, so I leave that include. Any other code calling the old MidiControlModel statics probably needs the same update, which I still have to check. The existing undo test and the parser tests that round-trip names act as the regression check.